The byte-comparison class mixes two naming styles. Its helpers and accessors (readFailed, leavePairing, markLeftOut, bufferSize, poolNext and the rest) are lower camelCase, but its main entry points (AllocateBuffer, ReleaseBuffer, PrepareGroup, TakeHeadSlot, DiskIdentity, CompareReaders, LeftOutLine, ComparePlainFiles, CompareReaderWithFile) start with a capital. Callers and tests therefore switch style within a single line. All member functions should follow the project's lower-camelCase convention, and comments that mention them should match. Behaviour must not change. The goal is a codebase that reads consistently and where the right spelling of a method can be guessed.

The comparer owns one buffer that is laid out per size group. AllocateBuffer sizes the buffer and ReleaseBuffer drops it through AllocateBuffer(0). PrepareGroup sets the block size, the spare head and the pool, and TakeHeadSlot hands out pool slots until the pool is full. DiskIdentity gives the disk holding an entry's file, which CompareReaders uses to decide whether two reads may run in parallel. CompareReaders is the core block loop, and ComparePlainFiles and CompareReaderWithFile wrap it. LeftOutLine builds the log line for an entry that has left the pairing. All of these are capitalised. The private helpers around them are not: readFailed, leavePairing, markLeftOut, openFailureReason, emptyAsScanned, and the accessors used by the tests. Nothing is functionally wrong. The mismatch is the only problem, and it also shows up in the worker and checksum classes (ScanFolders, PrepareChecksums).

I will rename the nine capitalised methods to lower camelCase, in both the header declarations and the definitions. A straight rename suits this case. All callers belong to the project, so the compiler will flag any use I miss. Forwarding wrappers or deprecated aliases would keep both spellings in play, which works against the whole point. I am leaving data members such as LeftOut, HeadCache, Path and HeadCrcValid alone, along with the k-prefixed constants and the CompareOutcome enumerators. Those follow their own conventions, and touching them would widen the change without need.

Comments need care too. The file header mentions PrepareGroup, and two comments say the failure was "logged by CompareReaders". The header comments on CompareInput and CompareReaderWithFile name methods as well. All of these should use the new spelling so they still point at real functions. One comment in openFailureReason starts with "Open refuses…", meaning the system call rather than a method. Starting it with a lowercase "open" would read like a typo, so I will write it as open() to make clear it names the call.

The calls must follow in every place that uses them: the worker's comparer() users, the checksum code, and the test fixtures. In the same sweep I am renaming the worker's ScanFolders to scanFolders and the checksum class's PrepareChecksums to prepareChecksums, so that test setup code no longer mixes styles. One test fixture has its own helper named compareReaders, and it calls worker.comparer().compareReaders after the rename. This is legal because they are members of different classes, but I should check it reads clearly and does not shadow anything. The gtest test names, such as PrepareGroupLaysOutBlocksSpareAndPool and AllocateBufferKeepsFreesAndRefusesTooSmall, describe behaviour rather than call the methods, and gtest names are PascalCase by convention, so they can stay. I still need to search the rest of the project, including any other hosts or tools that use the comparer, for remaining capitalised calls.

The logic needs no change. The early-return check in allocateBuffer is untouched. So are the null checks on m_buffer and m_poolNext in takeHeadSlot, the m_forceParallelReads and sameDisk decision, and the useSpare handling of m_spareOwner. The rename must not reorder anything or alter any argument, including the designated initialisers passed to compareReaders.

For testing, behaviour is identical, so the existing suites are the check. They must build against the new names and pass as before. The key cases are the buffer layout and slot walk in the prepareGroup test, keep/refuse/free in the allocation test, and the checksum test that expects poolNext() and HeadCache to stay put across comparePlainFiles. A clean build with no leftover references to the old names is the real confirmation that the rename is complete.